Autosaves are pruned only within each game, where the newest few are kept. Every new game still leaves its own folder of autosaves behind, so after months of play the saves folder holds one folder for every game ever started. Only a fixed number of the most recently autosaved games should keep their autosaves. A game that is continued should count as recent again. A file the player saved into a game's folder must survive, along with that folder, and a game folder left with nothing in it should go.

Today pruning happens per game. The existing test KeepsTheNewestAutosavesOfEachGame pins that each game's folder keeps SaveStore::AutosavesKept autosaves and that other files in it are left alone. Nothing limits how many game folders pile up under the root, so I want a second limit across games. Each game's recency should come from its latest autosave, not from when its folder first appeared. That way a game played again comes back to the front. Ordering by folder creation would throw away a game the player just continued. The order probably has to come from what is on disk, because each Autosave call in the test uses a fresh SaveStore(root). Whether file times or the autosave numbering can be trusted to tell games apart when writes follow each other quickly still needs a look.

The edge cases sit in the folders. When a game drops out, only its autosaves should be deleted. The folder goes only if it is then empty. A game folder that also holds the player's own save has to stay, together with that file. The continued game is tricky: game 0 autosaves again after game 3 begins, but enough later games follow that it still falls out of the kept set.

The test should pin down several things. Autosaves() should list exactly the kept games, newest first, and the newest game should keep both of its autosaves. AutosavesOf the continued-but-old game should be empty. The player's file should keep its contents, and its folder should still exist. A pruned folder with no other files should be gone. The root should hold exactly the kept games plus that one folder. I set the game count to GamesKept plus five so the limit is clearly exceeded.